The ticket list in the main window does not work with screen readers. Its rows are drawn by hand, so Qt's accessibility layer gets only the plain item text, or nothing, and the list itself has no name. A blind user moving through tickets hears nothing useful. Each row should read the way a sighted user sees it: creator, date, the current sort value and subject, then whether it is new and what its marker means. The list should be announced as "Tickets". Home and End should also jump to the first and last ticket, as users of keyboard-driven lists expect.

TicketView is a dvx::ListView whose TicketDelegate paints each row from a TicketListItemData. It finds that data by casting either ownedData or data. Qt's list interface only knows the item's text, so a screen reader following the selection gets little or nothing. The list widget also has no accessible name. In keyPressEvent, Up and Down already wrap and Left and Right step departments, but Home and End have no handler here, so they probably fall through to the base class.

The list model is about to gain SetAccessibleText, which takes a callback from a ListItem to a QString. I'll register one in the TicketView constructor and let Qt's own list interface keep following the selection. I prefer this to firing my own focus events the way the post list does, because the model stays the single source of row text. The delegate and the callback both need the same cast, so I'll pull it into a small helper, RowData, and use it in both places. The reading itself goes into a free function, RowReading(row, column, now). It joins fullname, the formatted dateline, the text from SortValueOf for the current sort column, and the subject. Then it adds "new" for bold rows, and either "marked for deletion" or "attachments requested" from the flags. Deletion wins if both flags are set, which follows the marker's precedence. Empty parts are dropped so there are no stray commas. If a row has no TicketListItemData, the callback falls back to item.text. The lambda captures this and reads sortColumn_ when it runs, so a re-sort changes what the sort-value slot says. I'll also set the accessible name to "Tickets".

For Home and End I'll select row 0 and row count − 1 when there are any rows, and swallow the key either way so the base class doesn't also move. The header comment needs to mention Home and End, and RowReading gets declared there with its documented order.

Tests should pin down RowReading: the part order, empty fields left out, "new" only on bold rows, deletion taking precedence over attachments, and the sort-value text changing with the column for a fixed now. A key test should check that Home and End select the first and last rows and do nothing on an empty list.